A plug-in page such as default settings can come up with an empty or outdated board list. This happens when a board arrives or is identified while the page is still being created and bound. The page should always list the boards the manager currently holds, whenever they appear.

Right now PluginHost::createWidget builds the page, calls setBoard and boardUpdate, and returns it. The page gets tied to the manager's updated() signal only later, in QenM5::showPage. Any updated() emitted between the page reading the list in boardUpdate and that later connect goes nowhere. A queued signal only reaches the receivers that are connected at the moment it is emitted. So if the first update pass finishes in that gap, the page keeps the list it read, which at startup is empty.

The fix is to connect updated() to boardUpdate() in createWidget, before setBoard and the first boardUpdate, and to drop the connect in showPage. I use ConnectionManager::Instance() for this. Plug-in pages come from separately built plug-ins, so I connect by SIGNAL/SLOT signature with Qt::UniqueConnection. That way a page that passes through more than once is still only connected once. A test should put a board on the bus, or delay its identification, at each moment of page creation. It should then check that the page's board list and module label match what the manager holds.